Puzzle state now keeps each cell's candidates as a digit mask rather than a column-row-digit cube of 0/1 values, and the reference solve run in the test oracle no longer fits that layout. The oracle also carries its own copy of the end-of-run logic: the "complete" caption and which timer to arm after a stall. The reference run should work on the new layout, still compare candidates digit by digit each pass, and end a run exactly as the live program does, so twin runs test the solving logic and nothing else.

The oracle's runSolvePass applies the elimination rules, writes the output field through its own oracle::WriteOutputField, and decides "unchanged" by comparing CandidateSnapshot with Candidates using ==. RunSolvePasses then loops passes and repeats the end-of-run rules: the complete caption when SolvedFlag is 1, SBT armed when StallCount is 2, Testt when StallCount is 1 and nothing is solved. TT_Timer calls that and disarms TT. With Candidates and CandidateSnapshot now mask arrays, the reference needs to read them through digits, and the copied ending is a second place the rules can drift apart.

For the stall test I want the reference to look at digits 1 to 9 of every cell through candidateEntry, column by column and row by row, rather than compare masks whole. That keeps the oracle a plain, digit-level check that does not rely on how the fast side packs bits. Bits outside 1 to 9 do not count in that test; the invariant checker's checkMasks flags such bits, and the twin-session diff reports them if the two sides differ there. For the ending I drop the oracle's RunSolvePasses and have TT_Timer run the passes, then call showRunOutcome(runOutcome(state), window), and use the shared WriteOutputField as well. The oracle keeps its own rule steps; only the output and ending become shared, so any flaw there would show on both sides.

The fast solver changes alongside it: it copies Candidates into CandidateSnapshot at the start of each pass, and writeCandidateSnapshot goes away. referenceEngine should probably use the shared SB_Click, Testt_Timer and SBT_Timer. Twin tests should pin down that after a stalled run both snapshots match digit for digit, that StallCount agrees, and that the caption and armed timer agree for solved, first-stall and second-stall runs.